The test helper that checks an error message's line:column position currently lets the column go one byte past the end of the line, to cover the line feed itself. The parser's reporting is changing: an error found on a line feed (for example, a raw one inside a string) is now reported at column 0 of the next line. The helper should therefore reject any column beyond the line's visible bytes, so tests catch positions that point past the line.

Right now `require_position_within` parses line and column from the message and then counts the bytes of line L. When a line feed ends the line, that count includes the feed (`feed - line_start + 1`). For the last line, which has no feed, it is `input.size() - line_start`. The extra byte existed so an error raised on a raw line feed could sit at the feed's own column. With the new convention, such an error moves to column 0 of the following line. That line always exists, because the line count is line feeds plus one. So the allowance is now too loose and would hide an off-by-one in the reporter. I'm dropping the `+ 1` and rewriting the header comment to state the new rule. I'm not adding a special case, because the last line was already counted without a feed.

The parser's position reporting probably needs the matching change, and I still need to look at it. The tests should cover these cases: a raw line feed inside a string reported at line+1, column 0; an error at the very end of a line, where column equals the line's byte count; and an input ending in a line feed, where the trailing empty line allows only column 0.